The record views (the detail listing, the pie chart, the histogram and the alarm list) can't be opened from the main window today. Their child windows are never created. Users need to reach these analyses of the loaded record, so they should open like the other child windows.

The window registration code already gives MainWindow factories for its other children, such as the open-record dialog and frmsave, which creates a mission::DeviceDataForm. There is no factory for the Detalle, frmTorta, frmHisto or frmAlar children, so asking the main window for one of those kinds yields nothing. I'll register each one the same way the existing children are registered: a lambda that builds the view from the views module and passes the MainWindow plus m.record(). That way each view works on the currently loaded record, and the main window keeps owning child creation instead of menu handlers constructing views directly.

The MainWindow::Child enum probably needs entries for these four, and the views need constructors taking (MainWindow&, record), which I still need to confirm. MainWindow also gains showStatusMessage, which shows the status bar only while a message is on it, probably for views that report something such as an empty record. A test should check that requesting each child kind creates the matching view bound to the current record.